The setup window has no way to configure the built-in web page. Users need to turn it on, set its port and address, choose whether the page may transmit, and see or renew its access token. Without these, the web page cannot be set up from the application.

The setup window's class header already holds members for the LAN, rigctld and flrig fields. The web page's settings would be the next group in the "other" grid. I am adding pointers for an enable checkbox, port and address edits, an "allow transmitting" checkbox, a read-only token edit and a "New token" button. I am also adding a private EnableWebFields(bool) helper so the enable checkbox can grey out the dependent fields, rather than repeating setEnabled calls in several places. The controls get the dialog ids 1324 to 1329, matching how every other control is named, and the new button joins the list that turns off autoDefault.

The test should pin down several things. The default port and address should read as 8073 and 127.0.0.1. The port and allow-TX fields should stay disabled until the box is ticked. The token should be read-only and 32 characters long, and pressing New token should give a different 32-character token. Renewing the token should leave the allow-TX checkbox as it was. After OK, WebToken, WebEnable and WebAllowTx should be saved. The enable checkbox's tooltip should be text 2320, which probably means adding entries to the tooltip table.